The label cache is kept in a folder with one fixed name directly under the system temporary folder, and every user on the machine shares that folder. If another account creates that name first, or puts a link there, our cached files end up somewhere we do not control, or cannot be written at all. The cache should live in a folder that belongs to the current user and that no one else can enter. It should keep a stable location between runs where possible, so cached data can be reused.

Right now `TempLabelCache` joins `QDir::tempPath()` and "kqlCache/" and calls `MakeFolders`. It never checks who owns the result, what its permissions are, or whether it is a real folder or a link. On a shared machine the first user to run the program owns that name, and later users inherit whatever is already there.

I want a helper that returns a per-user parent folder, and `TempLabelCache` will build on it. I'll first try a predictable name, "tessaryn-" followed by the effective uid, created with `mkdir` at 0700. Keeping the name stable means the cache survives across runs, which a fresh `QTemporaryDir` would not give me. I then check it with `lstat` rather than `QFileInfo`, because `lstat` does not follow a link. The check accepts it only if it is a directory, not a link, and owned by `geteuid()`. If it is ours but group or other can still get in, I `chmod` it to 0700 and refuse it if that fails.

If the predictable name is taken by someone else or fails these checks, I fall back to `mkdtemp` on a "tessaryn-XXXXXX" pattern. I remember that folder in a static guarded by a mutex so repeated calls return the same place. I still re-check it each time, in case it was removed or replaced in the meantime. Paths go through `QFile::encodeName`/`decodeName` so names that are not ASCII work.

Tests should pin down several cases. The folder returned is owned by the user with mode 0700. A too-open folder of ours gets tightened. A link or foreign folder at the predictable name is passed over. Repeated calls agree. Other places in the project that write under the temp path probably deserve the same look.